The batch commands that download stats and rosters can each optionally run a follow-up command: importing the downloaded stats, or refreshing players after a roster download. Each command handles that follow-up with its own copy of the same logic: run the inner command, attach its output, record whether it succeeded, print the result and return the status. The two copies must stay in step by hand and can drift, so the JSON shape and exit status might end up differing between commands. I want one shared behaviour for both, with output and exit codes unchanged.

Today DownloadStats and DownloadRosters each end with their own hand-written branch. When the follow-up flag (import or refresh) is set, the branch calls RunInner with the follow-up command name and arguments, puts the inner JSON under a key ("Import" or "Refresh"), records success as status == ExitOk under "Imported" or "Refreshed", prints, and returns the inner status. When the flag is not set, it writes false under the done key, prints, and returns ExitOk. Apart from the names, the two blocks are the same, and DownloadStats also keeps an `imported` local that exists only to carry that flag.

I'll pull this into one helper that takes the context, the JSON object, the follow flag, the command name, its args, the result key and the done key. It starts the status at ExitOk and calls RunInner only when follow is set. It always writes `follow && status == ExitOk` under the done key, prints, and returns the status. I keep it a plain function next to RunInner rather than folding the follow-up into RunInner, because RunInner is used to fill a QJsonValue and probably has other callers that should not print. A small comment on the helper says what `key` and `done` mean, since the two string parameters could be swapped at a call site.

Edge cases to preserve: with the flag off, the result key must not appear at all and the done key must be false. Only the key's absence needs care, because the done key was already false before. With the flag on and the inner command failing, the result is still attached, done is false, and the inner failure status is what gets returned. In DownloadStats the args list is now built outside the helper, so it is empty when import is off; that does not matter because the helper ignores args in that case. The offense file path and the optional "--clear-week" must still go in the same order. DownloadRosters passes an empty list, the same as before, and still removes "Status" before the call.

Tests should pin both commands in both modes. With the flag off: exit ExitOk, done false, no result key. With the flag on and the follow-up succeeding: the result key is present and done is true. With the flag on and the follow-up failing: done is false and the exit code equals the inner one. For stats, a test should also check that the "--clear-week" pass-through still works.